A bitmap pasted from the clipboard keeps whatever pixel format Qt hands over, usually 32-bit. On a true-colour display it should arrive as 24-bit, the same as a bitmap built any other way, so that every saver can write it and its bytes match the source.

Today LoadFromClipboardFormat passes the QImage from Data.imageData() straight to Image.Assign. The bitmap therefore takes on Qt's clipboard format, typically ARGB32 or RGB32. That does not match the 24-bit form the clipboard pixels should have on a true-colour display. Some savers probably expect pf24bit, and a copy-then-paste round trip does not give back the same bytes. I convert to QImage::Format_BGR888 before assigning, which gives 24-bit pixels stored blue, green, red. I do this once at the load site rather than in Assign, since only the clipboard path needs the display-format rule.

There are two edge cases. If the clipboard image is null, I call Image.Clear() and return, so I never convert an empty image. If the conversion itself comes back null on a non-null source, it is almost certainly an allocation failure, so I throw platform::EOutOfResources. The test should check that PixelFormat is pf24bit after a round trip and that the bytes match the original. It should also load an ARGB32 image filled with qRgba(10, 20, 30, 255) and check that the first pixel reads 30, 20, 10.